When joining a LAN game, the address field only takes a host. The port always comes from the settings, so typing "192.168.1.5:7000" or "[::1]:7000" fails. Every failed attempt also reports the same generic error, so a player cannot tell a typo from a wrong name, a refused port, a timeout or an unreachable network. The hosting player also has no easy way to see which address and port to tell the other player. We want three things: the address field should accept an optional port, each failure should be reported by its own cause, and the server should offer its reachable addresses and the port it listens on.

Today SetClientActive takes Host(), strips one pair of surrounding brackets with a small local helper and connects to Port(). The rest of the text is passed straight to the socket. Anything after a colon becomes part of the host, and the lookup or the parse fails. When an attempt fails, FailConnectionAttempt takes no argument, so every failure reaches onEvent the same way. The screens cannot say more than "it failed".

I'll parse the typed text once, before the attempt starts, with a shared server-address parser that returns a host and a port and falls back to Port(). I could grow the bracket helper instead, but it only knows about brackets and surrounding spaces. It would still have to tell a bare "::1" apart from "host:port", and a parser kept outside the link can be tested on its own. If the text cannot be read, I report leBadAddress right away and never start the attempt or its time-limit timer. Literal addresses with a scope id still skip the name lookup. FailConnectionAttempt then takes a kind. A static ConnectFailureKind maps the socket's error to host-not-found, refused, unreachable or the generic kind, and the time-limit handler reports a timeout.

The server side needs a list of addresses another machine can use. It should take only interfaces that are up and running, and skip loopback, link-local and temporary addresses, because a temporary one can change while the other player is typing it. IPv6 addresses are shown without a scope id, and duplicates are removed. Tests need this list to be stable, so I'll keep the source of the list as a replaceable function. ServerPort gives the listening port, and falls back to the settings port when the server is not listening. The single connect-failed kind in the event enum has to be split into several kinds. Anything that tested for the old single kind probably needs a helper that treats all of them as connect failures. Each new kind also needs its own message on the screens.

The tests should cover "127.0.0.1:N", "localhost:N", "[::1]:N" and the same text with spaces around it. In each case the client's settings port should point to a port where nobody listens, which proves that the typed port is the one used. The stored serverAddress should keep the text as the player typed it. Bare "::1" and "[::1]" must keep working.